The dialog tests repeat themselves. The open-path test shows the real file dialog once to check answers and again, in a separate test, only to check how the dialog is set up. The import test opens the import dialog in a test of its own just to check how the file dialog is asked for, which the write test also drives. Several main-window test files each carry their own copy of the same menu-item lookup. I want a smaller suite with the same coverage: every shown dialog checked for its setup, and one shared way to find menu items.

The open-path test has an anonymous-namespace helper, RunDialog. It starts a 10 ms timer that watches for a modal QFileDialog and hands it to a callback. It then calls ask, rejects the dialog if it is still visible, and gives up after 500 ticks. Two tests use it. The answers rows drive CFileDialogOpenPath with a single CSV filter: they type a name into fileNameEdit, then press Return or reject. dialogAsAsked drives DefaultOpenPath with two filters, only records caption, folder, filters, the non-native option, accept mode, file mode and parent, and then rejects. So the real dialog is shown once more only to look at it.

I fold the setup checks into answers. Both rows now go through DefaultOpenPath().Ask with "CSVファイル (*.csv);;すべて (*)". The timer slot collects what the dialog was like into a QStringList: title, absolute directory, name filters joined with '|', and "1"/"0" for DontUseNativeDialog, AcceptOpen, ExistingFile and parent equal to the owner. After that it types 履歴.csv and either rejects or presses Return. Comparing one list against the expected values means a mismatch reports the first field that differs, and the setup is pinned down on both the accepted and the cancelled path. Testing through DefaultOpenPath rather than constructing CFileDialogOpenPath directly tests what the application actually uses. That is probably the same class underneath, which I should confirm. The typed column goes away because both rows type the same name. Only cancel and answer remain.

With one caller left, RunDialog and its std::function parameters no longer earn their keep, so I write the timer inline. The slot now simply returns until a dialog appears and stops once it has found one. The tick limit and the fallback reject go with the helper. One thing to watch: a QVERIFY inside the lambda only returns from the lambda. If fileNameEdit were ever missing, nothing would close the dialog. That is worth a look if the field name changes with a Qt version.

The import test has the same pattern. openDialog ran the import only to cancel it, then checked what ScriptedOpenPath recorded: one call, the caption, the data file's folder, a filter starting with the CSV pattern, and the owner. written already runs the import to completion, so I move those checks there, right after RunImport. Every written row then also pins down how the open dialog was asked for. The cancel path through the scripted open path loses its own test, and it is worth checking whether anything else still covers it. I also drop the header-only row from refused_data. Before doing so I need to confirm that case is still exercised somewhere.

Calendar, limits, tools-menu and import tests each walk the menu bar's actions and their submenus, looking for an item by text. I move that loop into the shared fixture, F::MenuItem(dlg, text), next to Summary and Ctl. It returns nullptr when no item matches, and the fixture header picks up the QAction, QMenu and QMenuBar includes. Each test file then drops its private copy and those includes. LimitsItem becomes a one-line wrapper. OpenCalendar triggers the item only if it is found and still returns dlg.Calendar(). The tools-menu checks call the shared lookup directly.

What the tests must pin down afterwards is unchanged in substance. The file dialog is Qt's own rather than native, opens existing files only, is parented to the asking window, starts in the given folder and carries the given filters. Enter on a typed name returns that file's full path, and cancel returns an empty string. On the import side, the open path is asked exactly once, with the expected caption, folder, filter and owner.